Several X11 pieces each carry their own private copy of the xcb reply-freeing smart pointer and the atom-interning helper. The copies have drifted slightly in name and signature. They should share a single definition so the code stays consistent and is easier to maintain.

In this file, the anonymous namespace defines a FreeReply deleter, a Reply<T> alias over unique_ptr, and an InternAtom that takes a string_view and returns XCB_ATOM_NONE when there is no reply. The frame-extents code and the stub clipboard manager each hold near-identical copies, and x11_screen holds a copy of the deleter and Reply alias only. Some are named Atom, some take const char* and measure it with strlen, and the deleter is sometimes called FreeDeleter. The duplication is the whole problem. I want one shared header, xcb_atoms.h in namespace tinctora, that exports Reply and InternAtom. Each file then includes it and drops its local copy.

Here, keeping the InternAtom name means existing call sites in this file should not need edits, and <cstdlib> can go. I still need to check that string_view literals and const char* call sites elsewhere both convert cleanly. I also need to confirm that whatever includes <memory> still does so, since this file uses unique_ptr. The behaviour should stay the same. A build plus the existing clipboard keeper tests should cover it.